A generated file can be one the court will reject, for example a field that must hold only digits but holds letters. Today nothing catches this. The run lists the file as generated successfully, and the user learns of the problem only when the upload fails. Every written file should be checked against its layout. A failing file should be reported as having blocking errors, with a log entry that gives the line, the field and the record, and the run's overall result should be an error. Each run should also leave a manifest beside its folder, `<folder>.manifesto.json`, recording each file's record count, hash and log counts. A cancelled run must not leave a stale manifest behind.

Right now a generator fills a SicapFile, the run writes it, and the status row reads "Arquivo Gerado com Sucesso". Blocking entries reach the log only when a generator finds a problem itself, as with the entity that has no CNPJ. Nothing checks the bytes on disk against the layout. A field set through setShaped with a value like "0X", where the layout wants digits only, still produces a file that looks fine in the list, so the user finds out at the tribunal.

I want the check to live in the run and not in each generator. It should run once per written file, after writing, against the file's layout. Any generator added later is then covered without extra work, and the golden-file test can rely on the same property. I could validate inside setShaped as each value is set, but then I would be checking values and not the file the court actually receives. When a file fails, its row becomes "Arquivo com Erros Impeditivos", erroTipoGeral becomes "E", and one log entry is added. That entry names the file, has kind "Impeditivo", and starts with "O tribunal rejeita o arquivo: Linha ". It then states the violation in plain words, such as the value, the element, the rule and "(registro N)". The failing file stays in the folder so the user can open it, and the other files in the run carry on as normal. A good file's details start with its control totals ("Registros: 2"), and the desktop list can show those as a tooltip.

The manifest goes beside the run folder, not inside it, so the folder holds only what gets uploaded and the golden comparison of folder contents is unaffected. It records the reference, and it has one entry per file in the order the generators ran. Each entry gives the file name, the record count, a log object counting entries by kind (zero when there are none), and the sha256 and byte size. The time, version and database also change from run to run, so the golden test masks them and checks each hash against its file directly.

One edge case matters. A cancelled run must delete any existing manifest, because an old manifest would then describe a folder that no longer matches it. The check and the manifest are also what the desktop's keep-previous-run comparison builds on, so I need to make sure the assurance object owns both.

The test should pin down the bad file's status and the good file's status. It should also pin the single log entry with its prefix and violation text, the files present in the folder, the manifest's referencia, its order, and its per-file registros and Impeditivo counts. Finally, a cancelled rerun of the same reference should leave no manifest behind.